Icons loaded from .ico/.cur files come out wrong in two layouts our own writer never produces but other tools do. A 16-bit image with bit-field masks describing 5-6-5 colour shows the wrong colours. A 24- or 32-bit image that carries a colour table before its pixels is read from the wrong offset, so the pixels are shifted. Both layouts should load correctly.

Today LoadIcon skips the 12 bytes of bit fields when compression is 3 and always treats 16 bits as format 15, meaning 5-5-5. A 5-6-5 icon therefore has its green and red misplaced. For images above 8 bits, the palette branch is never taken, so any colour table announced by coloursUsed is left in place, and the pixel rows are read from where the table starts. I want to read the three masks instead of skipping them, defaulting to 0x7C00, 0x03E0 and 0x1F when there are none. For 16 bits I then derive the format from them with FormatOfMasks, which the BMP path probably already uses for the same job, and call Unsupported() when the masks match no format. For deeper images I skip coloursUsed × 4 bytes. I do this after the size check against the XOR rows, which comes first.

A test should hand-build two 2×1 icons. The first is 16-bit with 5-6-5 masks, where pure red must read back as 0xF80000 and pure green as 0x00FC00. The second is 24-bit with two dummy table entries before the pixels, whose left and right pixels must come back as the bytes that follow the table. The existing round-trip tests for our own icons should keep passing.